When a page writes a file into a folder that everyone can write into, and the target name is a link left there by another user, the write is refused. That part is right. The message the user then sees gives only the system's errno text, though, not the clearer reason the output-files owner already has for the refusal. A page's write should report the same reason the owner gives, and a test should guard that.

In the existing test for a stranger's link in a shared folder, the child process calls OutputFiles::Current().OpenFile, prints the error it gets, and exits with 2 only when fd is negative and errno is EACCES. That covers the owner but not a page's write. CReadAndWriteFiles::WriteFile formats "Cannot write the file ...: %s." from ErrnoText(e) alone, so the user reads a generic permission-denied text when the real cause is another user's link. The fix belongs in WriteFile: when the owner returned a reason (the `refused` string), use it in the message, and fall back to ErrnoText when it is empty. tellWatcher keeps getting the errno text. I am not adding a separate message path for links, because the owner already knows why it refused and the page should pass that on, not work it out again.

The test keeps the OpenFile check, exiting with 3 if it fails. It then builds a one-channel, one-item file with a qv::Host in scope and writes it to the same shared/n.mdx. A failure to set up, or a write that unexpectedly succeeds, exits with 4. If GetLastError() contains the owner's error string the child exits with 2, and otherwise with 5. So the test pins down that the text is carried through, not just that the write is refused.